MP4 output always encodes video as H.264. Users want to pick H.265 or AV1 instead, which give smaller files for newer devices. Each quality step should keep about the same picture whichever codec is chosen. Settings files saved before this should still load, with H.264.

In the ListSource enum, MP4's video codec comes from a fixed, single-entry source, H264Codec. That source is backed by kH264CodecLabel, and the MP4 row in kOutputFormats is built with Fixed(S::H264Codec). The CRF lives in each QualityEntry of Mp4Qualities, on x264's scale, and the preset comes from one kMp4Preset. To offer a choice, I am replacing H264Codec with an editable list source, Mp4VideoCodecs, and grouping it with the other MP4 lists. EntriesOf then needs a case that returns the codec labels.

The rate factor can't stay in QualityEntry, because CRF scales differ by codec. Each codec gets its own row of factors per step, and a static_assert keeps that row's length equal to the number of quality steps. SelectBitrates reads the factor through Mp4CodecOf, which falls back to H.264 for an index that is out of range. A new "MP4 video codec" setting key goes after the existing MP4 keys and defaults to 0, so older files load with H.264. Tests should pin down the key order and that its range matches the length of the codec list.